Any save of the working map (autosave, a form, the end of navigation, the exit) can currently write objects that are still being built. That includes a drawing tool's pending object and the vertex bar's sketch line. The file should hold only finished objects, while those in-progress objects stay in memory, stay visible, and are not emptied or dropped by a save.

Right now TMdmMap knows only one special object, recordedObject. A save keeps it even with no vertex yet, but there is no way to say that an object is under construction. So the builder's pending object, or a sketch line in TVertexEditBar, goes into the file whenever any save happens to run. That could be the autosave or a form, not only the builder's own SaveMap. A single flag like recordedObject would not do, because a pending object and a sketch can exist at once. I will keep a small vector of indices in the map, with a setter, a query and an emptiness check. FreeObjects clears it, and index 0 is never recorded.

The markers have to come off at every point where construction ends. That means MakeObject and SketchTap set the mark. Revive, DiscardPending, SaveMap and DeleteSketch clear it before deleting or handing the object over. Otherwise a stale index could later hide a real object. The write path then needs to skip marked indices and must not drop them as empty. I still need to check the write path so that group flags stay right when a marked object is left out. Tests should cover three things: a save during drawing leaves out the pending line and the sketch but keeps them in memory, an applied object is written, and FreeObjects resets the set.